On Linux, a host can hang while it builds an instance of the VST3 plug-in. This happens once an editor is open, and also when the host connects a component to its controller. The framework's wrapper waits for the message thread in those calls, but that thread is the host's own, and it is itself waiting for the build to finish, so neither side moves. Instances should build and connect without waiting on the message thread. The wrapper should keep its usual locking everywhere else, such as when creating an editor, changing its scale, and ending an instance, so nothing else changes.

Our factory compiles the framework's VST3 wrapper into this file and wraps its component and controller. Today createInstance passes straight to the inner factory. The component's connection-point calls (connect, disconnect and notify) go through KoForwardedConnectionPoint unchanged. Inside the wrapper on Linux, the component's constructor takes a MessageManagerLock, and so does its connect. Both do it only to drop a second reference to an object the component keeps. Taking that lock waits until the message thread runs a message. Once an editor is open, the message thread is the host's thread, and it is blocked waiting for our build or connect to return. So the lock is never gained and the host hangs.

In those two places the lock guards nothing. The object whose reference is dropped stays alive because the component still holds it, so nothing gets destroyed under the lock. I don't want to edit the framework's source, and I can't move the build onto the message thread, because that thread is the one that is waiting. What I can do is swap the type. Right around the include of juce_audio_plugin_client_VST3.cpp, I define MessageManagerLock to be a class of ours, KoVst3WrapperMessageLock. Straight after the include I undefine it, so the rest of this file, and everything else, keeps the real lock. The new class takes the real lock unless a thread_local flag says the current thread is in one of these calls. Its lockWasGained reports true when no lock was taken, so the wrapper's code after the check carries on as it would with the lock held.

The flag is set with a juce::ScopedValueSetter, under the name KoWithoutWrapperLock. I set it around the inner createInstance and around the component's connect, disconnect and notify. The setter puts back the previous value, so nested calls and calls that leave early are fine. Because the flag is thread_local, it has no effect on other threads that take the lock at the same moment. Any other wrapper code that takes MessageManagerLock during those calls also goes without it. That is broader than the two sites, and I should check that nothing else in the wrapper's constructor or connect path really depends on the message thread. The editor's creation and scale, and the release that ends an instance, all run outside the flag, so they keep the lock exactly as the framework has it.

Without the lock, two threads could build instances at once, so builds also have to be one at a time. The factory scopes a KoInstanceBuild around the inner call, and the LV2 entry does the same, so its header comment changes to say instances are made one at a time. I need to look at how KoInstanceBuild orders itself against the platform's window-system preparation and the start of the message thread on the first instance, so that it can never itself wait on the message thread.

The description at the top of the file has to say that the factory builds one instance at a time and never waits for the message thread while it does. The file also needs juce_events for MessageManagerLock and <optional> for the lock kept inside our class.

A test should load the bundle as a host does and keep the message thread busy, as an open editor would. It should then check that createInstance returns and that connecting a component to its controller completes. Where the test program can count pthread locks, it should also check that the editor's creation and an instance's release still take the lock. On Windows that counting is unavailable, so those checks have to be skipped there.